When the game is played in the terminal, there is no way to see the game map. Today only the text, links and clickable hot spots can be inspected. Players and testers should be able to type a command, `:mapa`, that writes the current game map to a PNG file in the user's data folder and prints where it went, so they can open it with an image viewer. The command should also be listed in the terminal's `:ajuda` help text.

The terminal front end's `Terminal` class takes only a `Session` and keeps references to the session and its `shell::Game`. Colon commands are dispatched by string comparison in the line handler: `:link`, `:pontos`, `:executar`, and the others. Nothing there knows where user files belong, so a command that writes a picture has no folder to put it in. `playInTerminal` builds the `Terminal` straight from the session, so the folder has to come in through `TerminalOptions`. The app-side code that fills those options then sets `userFolder` from `app::userDataFolder()`. I'll pass it to the `Terminal` constructor, which becomes non-explicit with two parameters, and store it as `userFolder_`.

I'll keep the rendering and file writing out of the terminal class. A `writeMapPicture(game_, userFolder_)` in a new `terminal/map_picture` unit returns a line of text, and `out_.line` prints it. That way the command handler stays a one-liner like the others, and the helper can report either the file path or a failure message in Portuguese. I could reuse the dump code's direct save of `game.map.MapJog`, but the terminal command probably needs its own naming and messaging. Whether the image must be drawn first, rather than just saved, still needs a look in the map view code. The new `view::mapStateRows` used in the state dump suggests the map state is now exposed for inspection too.

Edge cases are a null `MapJog` image before any map exists, a missing or unwritable user folder, and a game that has no map at all. Each should produce a readable message rather than a silent failure. The help text gains a `:mapa` line. A test should pin down that `:mapa` reaches the helper rather than hitting the unknown-colon-command branch, and that the printed message names the written file.